When a level fails to load, nobody can tell why. Terrain::LoadLevel and the headless level load only answer yes or no, so the headless and dedicated-host runs print a fixed line naming level1.lvl whatever actually went wrong, and the windowed game ignores the failure entirely. A missing sky image, an absent level file and an elevation image that cannot carry the grid all look the same. The load should say which file failed and why, so that a broken install or a bad level can be diagnosed from one line of output.

Today ReadLevel, ReadHeights and LoadTexture all return bool. An unopenable level file returns false, a texture or elevation image that fails to load returns false, and Terrain::LoadLevel gives false when either ReadLevel or BuildMesh fails. The reason is lost at each layer. The callers can only print a generic message, and LoadGame discards the result. The image and model loaders are moving to a LoadResult that carries a failure string. So the level path should pass those results up unchanged rather than flatten them back to bool.

My plan is to make LoadTexture, ReadHeights, ReadLevel and LoadLevel return LoadResult. An unopenable level file gives OpenFailure(path). An image failure passes through as the image loader's own result, which already names the image. The "ok" accumulator in ReadLevel becomes a LoadResult, and the loop still stops at the first failure. The grid case is different, because no file is unreadable there: the elevation loaded but cannot carry areasize and steps. That needs its own message naming the level file, which I'll produce in a small GridFailure helper. I could have logged from inside ReadLevel instead, but returning the reason lets headless, host and windowed callers each decide what to do. The headless and host callers then print the failure text. LoadGame reports it on stderr and carries on, as it does for models and textures.

On edge cases: a failing image mid-file must still leave what came before applied, and nothing after. An 8-bit check that finds no heights still returns success from ReadHeights, so the grid failure has to come from the mesh build. The headless load must fail with the same text as the windowed one, since both read every image. The header only forward-declares LoadResult, so callers and tests must include the load-result header themselves.

The tests should pin down the exact strings. A missing sky face should give "<folder>/missing.bmp: cannot be opened: No such file or directory". An absent level file should give the same form with its own path. An undersized elevation should give "<level>: its elevation image does not carry its grid (areasize and steps)". The simulation-versus-windowed test should compare failure strings instead of bools.